The booking checks for projects, fund accounts, their links and status, and the balance-bound checks all build their SQL by pasting the project, account, operator or branch number into the text. Every booking therefore sends new query text, so nothing prepared earlier is reused. The bound checks also rebuild their column list from the schema catalogue on every booking. These checks run on every booking and should not repay that cost each time. The same SQL text should serve every project and account. Refusals, error codes and messages must stay exactly as they are now.

Today `Exists` takes finished SQL text and asks `QueryInt` whether it returns a value. `CheckProject`, `CheckAccount`, `CheckActive` and `CheckLink` build that text by concatenating `N(project)`, `N(op)` or `N(account)` into the where clause. `BranchOf` does the same and falls back to 0 through `value_or(0)`. `CheckRowBounds` takes a `std::string where` with the numbers already spliced in. On each call it also walks `mwdb::MoneyColumnsOf(mwdb::FindTable(...))` to build the `max(abs(...))` list, skipping columns whose name contains "integral". Every booking thus yields query text that differs only in its numbers, and each one has to be prepared again. I expect `Statement` or the connection to reuse preparations by text, but only when the text repeats; that is worth confirming.

The fix is to write `?` marks and bind the numbers. I will have `Exists` build a `Statement`, bind an initializer list of `int64_t` values to marks 1, 2 and so on, and return `Step()`. The `int32_t` operator code widens into that list without narrowing. `Exists` used to test `has_value()` on `select 1`, which cannot be NULL, so "a row exists" means the same thing as before. `BranchOf` becomes a bound statement returning `q.Int(0)` when a row exists and 0 otherwise. One point needs a check: whether `q.Int` on a NULL `l_branch_id` gives 0 the way `QueryInt(...).value_or(0)` probably did. The refusal messages still use `N(...)` to print the numbers. Their text and codes do not change.

For the bound checks, binding alone is not enough, because building the column list from the catalogue on every call is part of the cost. The text depends only on the database name, the table and the where clause. I will cache the whole query once per process in a static map, keyed by those three and guarded by a mutex, since bookings probably run on several threads. I could have cached only the column list per table, but caching the full text is just as cheap and also gives the statement cache a stable string. I will change `where` to `const char*` so callers pass literal templates. A value can then no longer slip into the key and make the map grow without bound.

`BoundsQuery` returns a reference into a `std::map`. That is sound because map nodes do not move on insert and nothing is ever erased. The reference is used after the lock is released, which is fine for the same reason. The key is `db.table where`, and the space keeps the table part and the where part from running together. Marks are numbered in the order of the initializer list, so each call must list values in the order its `?` marks appear. `projectgroup` gets project then account, matching its clause.

Every caller of `CheckRowBounds` sits in `CheckLevelBounds`, and I will change all four calls. `branchasset` still binds `BranchOf(db, project)`, so a project with no row gets branch 0 as before. Other files may call `Exists`-style helpers or pass strings to these functions, so I still need to look at them.

A test should show that each check refuses an unknown project or account, a missing operator right, an inactive status and an account outside its project, with the same codes and messages as before. It should also check several bookings in a row with different ids, so that a stale binding on a reused statement would show up as a wrong accept or refuse. Finally, it should confirm that `CheckLevelBounds` still refuses with `kOutOfRange` when a money column exceeds `kMaxBalance` and ignores the integral columns.